The lexical test corpus rarely exercises ordinary statements, meaning a keyword followed by plain words and a semicolon, or the text that sits just beside them. If the reader takes such statements in a different, quicker way, nothing checks that it reads them and their near misses exactly as before, including bulk coordinate data under MODELITEMDATA. That coverage is wanted before the reading is relied on.

Today lexicalTexts() holds separator-heavy samples, empty and blank quoted strings, a text with an embedded NUL, and one long pseudo-random text built from a word alphabet by the linear congruential state. Probably every text is read and the tokens are compared. Little of it looks like a normal "A 1;" line, and little is almost normal, so a path that treats plain statements specially could drift and go unnoticed. I add hand-written texts that sit on the edges. They include whitespace before the semicolon, a statement split across lines, trailing spaces and "\t\r", blank lines and leading indentation. Others quote in odd places: an empty string, a quote in the middle of a word, and an unterminated quote before the end of a line. Some carry raw control bytes \x01 and \x7f. Some omit the semicolon. One ends the file on "A 1;" with no newline. MODELITEMDATA blocks put comma pairs across several lines, next to MODEL and COLOR. I split the string literal after \x01 so the hex escape does not swallow the following 'b'.

I also generate a further 3000-character text from the same LCG state. Its alphabet is mostly letters, digits, commas, spaces, newlines and semicolons, with an occasional quote, so most statements come out plain and a few break partway through. The test should pin down identical token output for all of these. That includes where an unterminated quote stops and how a statement without a final semicolon at end of input is read.